The recovery journal is told about a document's file, encoding and line breaks only once, when the text is loaded. Callers then have to delete the journal themselves after a save, a revert or loading another file. If a document is saved under a new name or its encoding or line-break style changes, a journal started later still names the old file and format. A forgotten call leaves a stale journal behind. The journal should follow the document itself: describe it as it is when a journal starts, and go away whenever the document is no longer modified. There should also be a way to run without a journal for comparisons.

Today `DocumentJournal` holds only a `TextStore`. `setBase` takes a `JournalHead` built by the caller and keeps it in `m_head`, filling in the base length from the store. Every journal started later uses that stored head. Deletion is explicit: the caller must call `discard()` after a save or when the changes are dropped. The fault child shows the pattern, with `discard()` followed by another `setBase(headFor(path), false)` after every write. So the head can drift from the document, for example after save-as, a new encoding or a different line-break style. Every place that makes the document unmodified also has to remember the journal.

I'll give the journal the `Document` instead. It still listens to the store's `changed`, through `m_document.store()`, and it also listens to `Document::stateChanged`. The head is no longer stored. It is built when a journal starts, from the document's file name (made absolute), its file identity, encoding, BOM and line break. I'll put that in a free `journalHeadOf(const Document&)` so other code can describe a document the same way. The private `head()` adds the base length, and only when `m_baseIsFile` is set, otherwise 0. `setBase` shrinks to `setBase(bool textIsFile)`, and `head()` as a public accessor goes away.

I could have had every save and revert path keep calling `discard()`, but that is the same burden that leads to stale journals. Tying deletion to "not modified" covers saving, letting changes go and loading another file with one rule. The `stateChanged` handler discards only when not loading, the document is unmodified, and there is either a journal or a pending snapshot start. A load in progress is guarded by `m_loading`. That matters because the load sets the file name and calls `setLoaded` while `beginLoad` is in effect. A pending snapshot has to be cancelled too, or a start queued just before a save would write a journal for a text that is already on disk. After a save, the discard leaves `m_baseIsFile` false. Unless `setBase` runs again, the next change starts over a snapshot, which is what the test expects after `setSaved`.

I'll also add `setEnabled`. Turning it off discards any journal, and `changed` ignores edits while disabled, so timings can be compared with and without journaling. The fault child drops its `headFor` helper. It now loads through a `Document` inside `Document::Loading` and uses `document.setSaved(path)` instead of the manual discard and re-base.

The test, renamed `followsTheDocument`, writes a real file and loads it through the document. It should pin down that no journal exists right after `setBase(true)`, and that edits replay to "Abcd" over "abc" with `baseLength` 3. The head's path must equal the file path, and `journalMatchesFile` must accept the head. `setSaved` must delete the journal file with no explicit discard. The next change must not start a journal until events are processed, and then it must start one.